The routine that reads the STRUCTURE block of the command file has grown into one long function. It reads the FILE line, applies the BASIC keywords, and checks the memory bound, band height and tile. Its comments are bare step numbers ("1.", "4.", "11.") that explain nothing, and the scratch unit it takes for the structure file is handled by hand. The routine should be split into parts that each have one job and say what they do, with the file unit handled consistently. Geometry, defaults, messages and exit behaviour must stay exactly as they are.

GETTERVALAGRIDSTRUCTURE does everything in one body. It rewinds the command unit, registers the STRUCTURE block, and sets the defaults (NODATA -999.999, cells of 1). It then searches for FILE and, by type, reads a BIL header, a six-line ASC header or a GDAL raster. Next it loops over #COLUMNS, #ROWS, XLL, YLL, CELLSIZE and NODATA, rejects a NaN NODATA, handles DATARELATEDTO and the CRS, clamps negative sizes, and finally checks MEMORY, BAND and TILE and decides whether the grid is held whole. The comments "2." through "13." only mean something to whoever numbered them. Any change to the memory planning means scrolling past the header parsing, and the reverse is also true.

I will cut along the seams that already exist. The FILE branch becomes a helper that takes the Structure, the cellsize and the structureFile name by reference, because cellsize later sets the grid's cell sizes and structureFile feeds the CRS step. The keyword loop becomes a second helper. The MEMORY/BAND/TILE block, together with the allocation through holdStructureRows, becomes a third. All three keep the project's convention of returning true on error, and the caller returns true straight away, just as the inline code did. I am keeping them in an anonymous namespace so the public surface stays the single entry point. The DATARELATEDTO and CRS parts stay inline because they are short and already delegate to readStructureCrs.

The required[] array only mattered in one case: the first two entries were set to true when no FILE line was found. I can compute it as const from whether FILE was found, and pass that flag in, so the keyword helper never needs to know about the file branch. The caller still sets xll, yll and cellsize to their defaults when there is no FILE line. That is redundant with the earlier defaults, but harmless, and I will keep it explicit.

The file unit is the untidy part. Today FREEFILE(100) is called for every file type, but the unit is only connected and closed on the ASC path. The BIL and GDAL paths, and the early error returns, never touch it again. I will use frame::UnitLease instead. It connects with connect and gives the unit back with release, and probably also on scope exit, which covers the early returns. I still need to check its destructor to be sure. The ASC path releases before reporting a bad header, just as it closed the unit before. endWithListedError now comes from frame/messages.h rather than frame/startup.h, as in the other files that are changing, so the include must change with it.

Edge cases I must preserve:
- An empty type defaults to BIL.
- The BIL NODATA is overridden only when it is not -798 within 0.001.
- An ASC path that is a directory reports EISDIR.
- readGdalStructureFile's error is propagated.
- Negative column or row counts are clamped to zero before the cell count is computed. This holds because planStructureMemory now runs after the clamp, exactly where the old block sat.
- TILE still checks n against g.nrows after clamping.

Tests should pin down that the messages come out unchanged: a bad type, a missing name, an unopenable ASC, a malformed ASC header, a NaN NODATA, MEMORY that is not positive, a negative BAND, and a bad TILE such as 3/2 or a count above the row total. They should also cover the geometry taken from a BIL and from an ASC, a keyword overriding the file's values, the requirement for #COLUMNS and #ROWS only when FILE is absent, and the choice of whole versus banded grid under a small MEMORY. It would also help to check that repeated structure reads do not exhaust the free units.